Searching past logs for text that runs from the end of the time stamp into the message, such as "0]ネコ", can find lines that the day view then fails to place. Double-clicking such a result may select the wrong line, or report that the result is no longer in the log. This happens because the result list and the day view count hits separately and can disagree. Every result the search lists should open the day view on its own line, with the searched text selected from where it starts. This should hold whatever tag form the line uses.

Today `DayLogWindow::showResult` receives `hitInDay`, the hit's position among that day's results. It calls `fillDayLines` on the re-read bytes, which returns every hit it finds as a vector, and then indexes into that vector. This only works if the day view finds exactly the same hits, in the same order, as the search worker did. A query that crosses from the stamp into the text (the stamp ends "0]" and the speaker follows) is matched by the search on lines whose message alone does not contain it. If `fillDayLines` does not count those lines the same way, every later index shifts. The window then selects the wrong line or falls into the "この結果はもうログにありません" branch.

I could try to make the two matchers agree on every line shape, but that leaves the link fragile: any future difference breaks it again. Instead I will have each `SearchHit` carry the `lineStart` byte offset of its line in the day's log. `fillDayLines` will take that offset, fill the view, and return an optional `DayLineHit` for that one line. An empty result means the line is no longer where the search saw it. `showResult` then takes a `ByteOffset` instead of an index and selects from the shown line's start plus `hit->start`. The relay that builds result rows has to carry the offset through, and the results model probably needs to store it per row. I still need to check how rows hand it to the window on double-click.

Edge cases matter here. The query can sit wholly in the message, as in "イヌ : 0]ネコ". It can also straddle the stamp into the speaker name. Lines written with `TagForm::BlankAfter` must still line up. In the shown line, the text from `hit->start` should begin with the query, so the selection starts where the query starts, even inside the stamp. Separately, `LogSearch::start` now takes shared ownership of the listener, because the worker holds the relay and the window may let a blocked search go. The existing worker-thread test therefore has to pass a `std::make_shared<Recorder>()`.

The test records each hit's `lineStart` in the `Recorder`. It writes three lines, searches "0]ネコ", and expects all three results. It then feeds each recorded offset to `fillDayLines` and asserts three things: a hit comes back, `hit->line` is that line's index, and the shown line from `hit->start` reads "0]ネコ", followed by " : やあ" or " : また" where the line goes on.